With the read time-outs set to their stored maximum, one silent exchange on a serial or network port can wait a very long time for its first byte, and as long again for the rest. Every read within an exchange should end by a fixed bound counted from the exchange's start, while shorter time-outs stay as they are.

At the moment ReadDeadline takes only the timeouts, the byte count and a start time. It sets m_total to start plus ReadTotalConstant plus ReadTotalMultiplier times the count, but only when that sum is positive. The interval time-out runs within that total. Each read in an exchange therefore gets a fresh full budget, so a reply that is slow to arrive can stack one maximal wait on top of another. My fix is to pass in an exchange end point that the port sets when Purge begins the exchange, and to clamp m_total to it with std::min.

I clamp the total rather than the interval because the interval already runs within the total, so bounding the total bounds the interval as well. This also covers the case where no total time-out is set. There m_total was never assigned from a total, so the exchange end becomes its only limit. Both ReadWithin callers need to pass now() and the exchange's end.

The tests should pin down several cases, all of which must land on the bound. These are a first byte under the maximal time-outs, a later read that starts late in the exchange, an interval that restarts after a byte arrives, and a read with no total time-out. A deadline from ordinary, shorter time-outs must stay where it was. A new exchange must move the bound forward.